During a timed search the information panel should show the root move being tried and the best line found, with its score, formatted by the think driver and not by raw display calls. Building these texts must not allocate during a search.

Today the search calls the display layer directly. At ply 0 it passes iterationDepth, the move and sideToMove to ShowRootMove, and when it stores a new best line it passes bestLine, kLineLength, sideToMove and searchScore to ShowBestLine. The think driver now formats these panel texts itself. It builds them in fixed Text buffers, because ShowRootMove runs for every root move of a timed search, and it caps the shown line at kShownLineMoves. So the search should call the driver's entry points and stop reaching into display. ShowRootMove takes no arguments, so it probably reads the depth and the current root move from search state. That needs a check. ShowSearchLine takes the line, the score and then the side, and the order has changed from before.

PumpMessages no longer lives in think.h, so the search has to include engine/pump.h for it. Both calls stay guarded by timedThinking, and the root-move call also by ply == 0. Under mate search, bestScore is still reset to rootWindowLow after searchScore is saved. A test should pin down the root-move panel text for a known position and depth. It should also check that the best-line text shows at most seven moves with the right score and side, and that nothing allocates during the search.